When a session opens a brand-new, empty database, nothing creates the tables. The first login then fails with errors instead of a plain "wrong account or password" prompt. The first opening of a database in a session should bring its schema up to date, so a fresh database just works.

OpenDatabase checks the timeout rule, hides the sheet tabs and opens SharedConnection. If the database cannot be reached, it warns once and throws OperationStopped. It never checks the schema, so an empty database has no 用户管理 table, and the login query fails. I want store::Migrate to run on the shared connection right after a successful open. It should run only once per session, tracked by a new schema_checked_ member on Library, so an up-to-date database costs a single read. I set the flag before calling Migrate and wrap the call in Try. That way a migration failure is ignored and is not retried on every open. It also doesn't block the rest of the session, which then fails the ordinary way.

The header comment on OpenDatabase needs a note about this. A test should open a fresh database and attempt a login. It should expect the wrong-login prompt and no errors. It should then reopen the database and check that SchemaVersion equals LatestSchemaVersion.